When foreach walks a map whose pairs have been removed, the dead pairs still show up as ordinary key/value steps. Foreach over a map should visit only the live pairs. A key stored as a set-word should reach the loop as a plain word.

Today foreach_next_block treats a map like any other non-element series. It checks that exactly two words are given, then calls set_words on the raw pair cells from the cursor. Nothing there knows about removed pairs, so a removed slot's leftover key and value are handed to the body as if they were live. A stored set-word key also reaches the words as a set-word. The cursor is advanced from the outside by a fixed count, which is wrong once a step has to jump past dead pairs.

I'm giving maps their own branch that hands the whole step to the map code. That code reads the pair cells directly, skips any key slot that pair_live_q rejects, turns a set-word value into a word, sets leftover words to none, and moves the cursor itself. Its result says whether any word was set. The n != 2 check moves into this branch.

Cells must stay rooted while words are set, since word_set may run into collection. The map header needs a declaration for the new function. Tests should cover:
- a map with a removed pair in the middle, at the start and at the end;
- a set-word key;
- a non-word entry among the loop words;
- a word count other than two.